The command-line tool can run the main window's flow headless with `cycle`, but it cannot yet produce the two charts the GUI shows: the cycle diagram and the GAX profile window. Add `diagram` and `gax-profile` subcommands. They should accept the same scenario options as `cycle` and emit the resulting chart as JSON or CSV, so the charts can be scripted, checked and compared without a screen.

Today this header declares one struct, CycleArgs, for `cycle`. It mixes two kinds of option. Most fields are the scenario: --cycle, --project, --set, --qevap, equilibrer and --pref, which are the actions played on the main window. The rest are specific to `cycle`: --save and its text format. The new chart commands need exactly that scenario and not --save. Copying the fields would make the options drift apart. I pull the scenario fields into a ScenarioArgs base, and CycleArgs keeps save and format = "text" on top of it. Existing uses of cycle.project and similar fields probably compile unchanged through inheritance.

For the charts I add one ChartArgs, a ScenarioArgs plus format defaulting to "json". Both diagram and gax-profile share it because they differ only in which chart they report. main needs separate instances, registers both commands and dispatches on got_subcommand. Registration of the scenario options probably should be factored so cycle, diagram and gax-profile wire them identically; that code still needs a look. Tests should pin that the three commands accept the same scenario flags, that chart format defaults to json and rejects anything other than json or csv, and that `cycle` still defaults to text and still accepts --save.